Java detection only finds runtimes registered in a few places. We want it to also find the Java homes that current installers, archives and tools leave on the machine, such as Temurin, Zulu, Liberica, Microsoft, Semeru and SapMachine, and offer them as J2SE starters. That needs a way to read a registry path value that tells "missing or not text" apart from "empty".

Today RegistryKey::ReadString opens the key, queries the value and decodes it in place. The data is taken as UTF-16 units. Anything under two units comes back empty, and the text is cut at the first NUL. When the key or value is missing, the caller's fallback comes back. It never checks the value's type, so a DWORD or binary value gets decoded as text too. The new home detection walks many vendor keys for values such as JavaHome, Path and InstallationPath. It needs to tell "no usable string here" apart from "an empty string", and it must not turn a number into a path.

So I'm adding ReadText, which returns std::optional. It gives nullopt when the key won't open, when the value is missing, or when the type is neither RegistryType::String nor ExpandString. Otherwise it decodes the data exactly as ReadString does. I'm pulling the decoding out into a shared DecodeString helper so the two can't drift apart. A fallback argument doesn't fit here, because callers need the optional's distinction, not a default. ReadString's behaviour stays as it is, including returning empty for short data and not checking the type. The header gets the declaration plus a comment on these rules. Tests should cover a wrong-type value giving nullopt, a short string giving an empty but present result, and text cut at the first NUL, with or without a trailing one.